The registry calls (creating keys, writing values, exporting a key to .reg text) now report their outcome as status objects, and export hands back the file text or an error instead of filling a caller's string. The export tests still expect plain error codes and an out-parameter, so they no longer fit the API. Bring them in line. Keep checking the exact error code each case is expected to give, not only whether it succeeded. Also stop ignoring the results of the value writes that set up the first test, so a failed write names the value that failed.

Today the export tests call `ExportRegistryKey(FRegistry, Hklm, Source, ShownPath, File)` with a `std::string` passed by reference. They compare its return value directly against `ErrorSuccess`, `ErrorFileNotFound` or `ErrorInvalidParameter`. `Key.Create` is compared the same way. In the first test the nine `Key.WriteValue` calls that fill the source key throw their results away. In the refusal test, `File` starts as "untouched", but nothing ever checks that it stays that way.

The registry layer is moving to status results. `Create`, `Open`, `WriteValue` and `DeleteKeyTree` return a status. `ReadValue` and `ExportRegistryKey` return a `q7n::TStatusOr` that carries the value when they succeed. A status object no longer compares cleanly with a bare error code, so every one of these assertions has to change.

I could assert on `.Ok()`, but then the tests could no longer tell `ErrorFileNotFound` from `ErrorInvalidParameter`. That difference is the whole point of `WhatTheFormatCannotHoldIsRefused`. I would also rather not give the status types an equality operator against raw codes just to suit tests. Instead I'll use a small test-support helper, `q7n::testing::Code`, which takes either a status or a status-or and gives back its numeric code. It lives under `base/testsupport` so the POSIX registry, machine-store and Win32 tests can share it. Each assertion then reads `ASSERT_EQ(Code(...), ErrorX)`, and a failure prints the actual code.

For the writes, I'll wrap each call in a local lambda that asserts success and streams `Name` into the message. That way a failure points at the exact value, for example the Cyrillic name or the empty-data one. The lambda has to return void for `ASSERT_EQ` to compile inside it. A fatal failure there only leaves the lambda, not the test, but the test is still marked failed. The export comparison that follows would then fail too, so the extra noise is acceptable. The lambda takes `std::uint32_t Type` and a const vector, which fits every `RegTextData`, `RegDwordData` and `RegDoubleData` result as well as the plain `Binary` vector.

With export returning a status-or, I must only dereference `*File` after asserting that its code is `ErrorSuccess`. Otherwise a failure would touch a missing value. The error cases become single expressions: exporting a key that doesn't exist gives `ErrorFileNotFound`, and a value name containing a newline gives `ErrorInvalidParameter`. No caller buffer exists any more that could be left half-written, so the unused "untouched" setup goes away. The expected .reg text stays exactly as it is: the byte wrapping after `b4,`, the hex(2), hex(1) and hex(b) encodings, the escaped quotes and backslashes, and the empty `hex(1):` line. The tests still pin all of it down, along with the empty-key export and the three error codes.

Beyond this file, the other registry tests need the same treatment. That includes the header being present and each test file having `using q7n::testing::Code`. Every caller of `ReadValue` also needs a look, because it no longer fills out-parameters. Any caller that still declares `Type` and `Data` locals and then calls `ReadValue(Name)` probably ends up with empty values rather than what was stored, and should read from the returned value instead.